When the line to the instrument drops in the middle of a `monitor` run, the client does not handle it well. This happens when a pseudo-terminal hangs up and reappears at the same link path, or when a TCP device server closes the connection. A long unattended logging run should survive such a loss. It should keep its timing, show the missed readings as empty rows, pick up again once the line is back, say once when the line is lost and once when it is back, and exit 1 because data was lost. With `--no-reconnect`, it should instead stop at the loss with exit 1.

The client tests already run `monitor` against the simulator through `ChildProcess`, for example the check that an interrupt leaves no half-written line. None of them take the line away mid-run. I need to look at how the monitor loop reacts when a read fails because the port is gone rather than because a reply timed out. Probably it either gives up on the spot or keeps retrying a dead descriptor. Neither is right for a logger that is left running. The simulator can already inject a hang_up fault. On a pseudo-terminal it hangs up and moves its link to a fresh pty. On TCP it closes the connection. So I can reproduce both cases without real hardware.

The behaviour I want is built around the schedule. Every row keeps its slot. Missed slots print an empty row, ending in ",,", at the time they would have been read. When the port answers again, readings resume in the same CSV shape. Reconnect attempts must not hold up the clock. The check that no row's elapsed time, the second CSV field, is early and that none is more than 0.4 s past its slot pins this down. Reopening has to be retried in the background of the schedule, not in a blocking loop. A pty link that vanishes and comes back at the same path has to be reopened by that path, not by the old slave name.

Reporting on stderr must be quiet. It should say "lost the line" followed by the device exactly once, and the device followed by "is back" exactly once, not a line per missed reading. The exit code is 1 whenever readings were lost, even if the run recovered and printed every row. A script can then tell a clean log from a patched one. With `--no-reconnect` the run ends at the loss with exit 1. It prints the header and one row, and stderr mentions the loss but never anything with "again", so no retry is hinted at.

For the tests, a parameterized fixture over a bool covers pty and TCP. Each case is named "pty" or "tcp" so failures are readable. I am not using the richer line-kind enum from the sim fixture here. The hang-up is a simulator fault, and with ser2net in front, what the client sees would depend on ser2net rather than on my code. I set `time_constant_s` to 0 and the setpoint of channel 0 to 12.5. Resumed rows can then be matched exactly on ",12.5,0". The hang-up is injected only after the header and two rows have arrived, so there is a clean prefix, then exactly one contiguous gap, then at least one resumed row. The run uses 12 rows at 250 ms, and the output must be exactly the header plus 12 rows.

The no-reconnect test arms the fault before starting the client and uses a 100 ms interval with no row count. It relies on the loss ending the run; if it doesn't, the run would go on without stopping. The link paths under the temp dir carry the pid so parallel runs don't collide.

Separately, `child_process.h` now lives under `support/`, so its include moves to the new path alongside `json_check.h` and `simulator.h`. The build's include setup probably needs a check so the new path resolves for this test target.